The engine is hosted by a separate window-host object that holds a reference back to MainForm, and the board drawing helpers take the whole MainForm as an argument. I want MainForm itself to serve as the engine's host. The board helpers should take only the panels and emblems they draw on, so the coupling is smaller and easier to follow.

Today MainForm builds a `host_` member from `*this` and passes it to `engine_`. Calls like the redraw in `SetZoom` go through `host_.DrawDistrictEmblems()`. The board helpers `RefreshDistrictPanel` and `DrawDistrictEmblems` take a `MainForm&` and reach back into it through `Status(i)` and `Emblem(...)`. That loop runs form, then host, then helper, then form, and it makes the board code depend on the whole window. I'll have MainForm privately inherit the `Host` interface. `EndProgram`, `ScheduleNextMove`, `PlayMusic` and `StopMusic` become overrides, and the rest of the engine callbacks become private overrides. The engine is then built as `engine_(*this, *random_)`, and `SetZoom` calls `DrawDistrictEmblems()` directly.

One detail matters: `engine_` takes a reference to a base of `*this` during construction. The engine constructor probably only stores it. That needs a look before I rely on it. The board helpers change to take the `StatusPanel`/`DistrictRecord` pair, or arrays of panel and emblem pointers, so the `MainForm` include can go. Callers of the old window-host wrapper still need updating. A test should check that zooming after a game starts still redraws the emblems. It should also check that scheduled moves and the music calls still reach the form.